Painting a page of a report re-wraps the text of every record on it, although the layout pass already broke those same cells into lines when it counted the pages. On large reports, such as the Risk General Listing over 100,000 entries, this repeated measuring makes the preview slower than it needs to be while pages are shown and counted. Painting a page should reuse the line breaks that the layout pass found, so it does no text measuring of its own. The lines drawn should then also be exactly the ones the page count was based on.

In layOutMore each record is normalised and appended to the spool. Only after that does measureRow break its cells into lines in m_cellLines and return the line count used to split the record across pages. paintPage seeks to the page's start, reads each record back from the spool, and calls measureRow again before drawing lines from m_cellLines between start.line and end.line. So every record is wrapped once during layout and again each time a page holding it is painted. A preview that keeps painting pages pays that wrapping cost over and over. The painted breaks also depend on a second measurement agreeing with the first, which is what decided where pages end.

The work is already done once, so I will keep its result. The spool is the natural place for it, because paintPage reads the record from there anyway. I considered caching lines in memory per record, but with 100,000 entries that grows without bound, and the spool exists to avoid that. A second file would need its own offsets kept in step with the spool. So the record itself carries the lines: I pass a QByteArray through Spool::append and Spool::read and stream it after the cells.

To fill that array, measureRow has to run before the append rather than after it. The offset is taken from m_spool->end() before the append either way, so that is unaffected. The packed form is, for each cell in order, a qint32 count followed by the raw TextLine structs. Writing raw bytes with memcpy is only right if TextLine is trivially copyable, which I still need to check in its header. It also holds only because the spool is a scratch file written and read by the same process, so layout and endianness cannot differ between writer and reader. I'll reuse one m_packed member for both packing and reading to avoid a fresh allocation per record.

Unpacking walks the existing m_cellLines, so it relies on that vector already being sized to the report's columns, as it is for measureRow. It must not read past the buffer. A missing count leaves zero, and the count is clamped to the number of whole TextLines remaining, so a short or damaged record yields fewer lines instead of an overrun. The return value is the largest count, starting from 1, so a record with all cells empty still occupies one line. That should match what measureRow returns for such a row, and I need to confirm it does, or page ends computed during layout will disagree with painting.

forEachRecord also reads from the spool, so it has to take the new field to stay aligned with the stream even though it ignores the lines. Reading into m_packed there is harmless because packLines clears it before building. The header needs the two helper declarations and the member, and the benchmark gains a timing for the preview counting every page, which is where the saving should show.

A test should lay out a report whose cells wrap across page breaks and check three things. Each painted page must draw the same lines as a fresh measurement would. A page that starts in the middle of a record must begin at the right line. Rows with empty cells must still take one line. Appending and reading a record back should return identical entryId, group, cells and line data, and forEachRecord should still visit every row.